When ze-tool diffs or merges large project files, it loads them side by side on separate threads. On a two-core machine this makes loading slower, not faster, because one load already keeps both cores busy. Loading should stop wasting that time, and the tool's output and reports should stay the same.

Today LoadProjectFiles starts one std::thread per file after the first, loads file 0 on the calling thread, then joins them all. The comment there assumes large files read side by side take about as long as one. That assumption fails because a single large load already uses both cores, so the parallel loads only contend. The fix is to call the load lambda for each index in turn and drop the <thread> include. Each load still writes into its own slot of loaded and reports, and the reports are still printed in the files' order, so nothing observable changes except timing. An empty files list now just skips the loop, with no special case. The parallelism is better spent where the work only reads, such as the two MatchProjects calls in MergeProjects.

The header comment on LoadProjectFiles needs to stop saying "side by side". The benchmark's LoadTogether helper, which copies the tool's loading, should become sequential too, so its ratios reflect what ze-tool actually does. It would also help to interleave the benchmark rounds so that a slow stretch of the machine weighs on every figure equally. Tests should confirm that the reports come out in file order, that "/dev/null" still gives an empty project, and that one failing file still makes the result false.